When the differences window first opens after comparing two sectors, it sits beside the editor and can cover the radar. It should open over the editor's text list and its two side lists, so the radar stays visible, and it must still land on the screen.

Today the differences window is placed with placer_a_cote, which puts a window next to a neighbour and clamps the top-left corner into the screen's available geometry. What I want now is different: the window should take the frame of the editor's three lists (ListBox3, ListBox4, ListBox5, mapped to global coordinates). That frame can run partly or wholly off the screen, for example when the editor is dragged to an edge. So I need a helper next to placer_a_cote that is given a target rectangle rather than a neighbour, and that keeps the result on screen before handing it to placer_cadre.

If the frame overlaps the available area, I keep only the intersection. That shrinks the window to the visible part instead of sliding it over the radar. If there is no overlap at all, the intersection is empty. In that case I cap the size to the screen, then clamp left and top so the whole frame fits. The clamp bounds use right()+1 and bottom()+1, the same as in placer_a_cote. A test should place the editor off screen and check that the differences window ends up within availableGeometry.